Starting the main window still does work that the first page does not need. Connecting to logind's sleep/wake signal on the system bus happens in the constructor, before anything is painted, so a slow or unresponsive system bus delays the first view. Separately, the menu bar is only built once the layout paints, so a window started minimised may never get it. The first page should appear without waiting on the bus, and both the menu bar and the sleep/wake hookup should still happen reliably, including when nothing is painted.

Right now the constructor connects to `org.freedesktop.login1`'s `PrepareForSleep` on the system bus under `KAVRO_HAVE_DBUS`. That runs before the first paint, so any delay in reaching the bus lands directly on startup. The menu bar is already deferred: `eventFilter` watches for a `QEvent::Paint` on `m_layout` and, while `m_menuBarInstalled` is false, queues `installMenuBar()` with a zero-delay timer. That trigger depends entirely on a paint. A minimised start may never paint the layout, so the menu bar would never be built.

I want a single deferred step that does both jobs. I'll add `afterFirstPaint()`, which builds the menu bar and makes the D-Bus connection, guarded by a new `m_afterFirstPaintDone` flag. It has two triggers. The existing paint hook in `eventFilter` moves over to it. A one-second single-shot timer in the constructor acts as a fallback for when nothing paints. I could have added a second timer just for the bus connection, but then the two pieces of deferred work would each need their own guards and could drift apart. One entry point keeps the rule simple: it runs once, whichever trigger comes first.

The guard matters because both triggers will usually fire. The paint path can also queue more than one call before the first one runs, since the flag is only set inside `afterFirstPaint`. The function returns early if the flag is already set. It also returns if `m_closed` is set, so the timer doesn't build menus or connect signals on a window that is shutting down. `installMenuBar` probably still checks `m_menuBarInstalled` itself, but that needs a look. `prepareForSleep` stays a slot, so the string-based `SLOT` connection keeps working. The header needs the declaration and the new flag.

For a test, I'd start with the window minimised and check that the menu bar exists after about a second. I'd also check that a normal start builds it only once, even though both the paint and the timer trigger it. Finally, closing before the timer fires should not run the deferred work.